The program starts without an update window: the composition in main leaves that slot empty (its comment reads "no update window yet"), so users get neither a manual "check for updates" nor the automatic check. The update window should be wired into startup alongside the splash and about windows, running over the program's own settings store and platform.

Right now main builds a tallow::ProgramWindows with only splash and about set, and the update slot is left empty on purpose. The update logic itself (TUpdateCheck, which handles the download, reads settings like Update.AutoCheck, writes Update.LastDate, and asks its host to show the result) and the update form now exist. What's missing is a factory the composition root can hand over. Splash and about come from factory functions that return lambdas. For update I can assign a plain function taking a TCLEngine& instead, because the window needs the engine. It builds itself through MakeUpdateWindow with AppSettings() and SystemPlatform(), the same process-wide singletons the rest of this file uses, so no new wiring appears at the call site.

The update slot probably expects a callable of shape unique_ptr<IUpdateWindow>(TCLEngine&), and I still need to check that against its declaration. I also need to include online/CLUpdateForm.h. I'll drop the stale comment. A test should pin down that ProgramMainWindow receives a non-empty update factory and that calling it yields a window bound to the given engine.